The menu screen's code spells the same magic values out in many places. The "nothing hovered or open" marker and the three action-button keys appear as bare string literals across the drawing, mouse, hot-zone, menu-choice and readme code. Screen coordinates such as the separator row, screen width, panel resting heights, action-picture offsets and menu row lengths appear as unexplained numbers. The drop-down drawing file also keeps its own private copies of the section-classification checks. I want each of these values defined once, under a readable name, so that a typo or a change in one place cannot silently disagree with the rest. Behaviour must not change.

The drop-down drawing code keeps two helpers in its anonymous namespace. isActionKey matches "*installnow", "*viewreadme" and "*printreadme". hasDropDown matches "utility", "demos", "support", "add-ons" and "saffron". Elsewhere in the file, "none" is compared against hoverKey and activeSection and assigned to activeSection. The mouse-move handler, the hot-zone table, MenuChoice, and ViewReadme and PrintReadme each write the same literals again. Any other code that needs to tell an action key from a section has to copy those lists or reach into this file. A misspelled "none" would compile without complaint and simply never match.

I am moving the key constants and both classification helpers into one shared header under the form area, next to MainForm and FormFonts. The app-level includes are being moved there as well, so every caller includes that header and compares against named constants. The private copies here go away, and drawHoverOutline and menuRectangleOrCollapse call the shared isActionKey and hasDropDown. The shared versions must accept exactly the same sets as the local ones. The case that matters is hover over an action button: drawHoverOutline must still return early for it. A test should check both helpers against every key in the hot-zone table, plus the no-zone marker.

The numbers get the same treatment in a common screen-geometry header. drawSeparatorLine draws {0,137,720,138} always, and {0,137,800,138} when the shown panel's y is below 135 minus its picture height. So I need a separator row of 137, the 720 short end, the 800 screen width, and 135 as the clear-bottom threshold. The bottom edge becomes the row plus one rather than a second constant. drawMenuRows parks the menu rows at left 801 while the menu is not fully open. The row cut is 33 for "demos" and 34 otherwise. The geometry constants are probably plain ints, so I cast the selected one to size_t to keep the cut's type.

The panel-slide code uses related but different values: 138 as the closed bottom, 105 as the parked bottom, 82 as the snap-open threshold, 106 as the open y, and action-picture drops of 148, 61 and 157. 138 also appears as the separator's bottom edge, and 801 is one past the screen width. Even so, I give each meaning its own constant instead of deriving one from another. They describe different things, and tying them together would make a later layout tweak move unrelated elements.

The frame's line-height field is called L, which reads badly next to the other names. I am renaming it to menuLineHeight at all three uses here: the check and the collapse by two lines per frame, and the one-line growth in drawDropDownMenu. Whatever fills the field in the frame setup has to be renamed too. Alongside this, the includes move from app/ to form/. The RTF reader moves from input/ to formats/, and disc data moves out of app/. Every includer needs checking so the build does not keep a stale path.

Section names such as "demos" and "exit" stay as string literals for now. This work only gives names to the sentinel and the action keys. Because nothing is meant to behave differently, the tests should pin down three things. Each new constant equals the literal it replaces. The hot-zone order stays the same. A frame rendered with a hovered section, an open drop-down, and a raised panel draws the same rectangles as before.